The target component drop-down in the main window does not behave like a classic drop-down list. With many components, the open list should hang below the box and show five rows, each 13 pixels tall, then scroll to reach the rest. Clicking a row must still pick that component and update the counters. The status bar along the bottom should also shorten long messages to fit its width instead of cutting them off badly.

Right now ComboBox1 is a plain non-editable QComboBox that only calls setMaxVisibleItems(5). That caps the visible count, but the row height and where the popup opens are left to the Qt style. Depending on the style, the popup can overlap the box or grow rows well past 13 pixels. I want one helper, ui::ShowAsDropDownList, that takes the combo, the item count and the row height. It fixes the row height, sizes the viewport to exactly five rows, and opens the list below the box. Putting this in a shared place keeps it off the form and lets other combos reuse it. I also switch StatusBar1 from a bare QStatusBar to ui::ElidingStatusBar, which needs the new include. I sort the includes while I'm there.

The edge case that matters is more items than fit. The list must scroll, and picking a scrolled-to row must still set currentIndex and the counter labels. The test should add eight components, then open the popup. It should check that every row is 13 pixels and the viewport is 65 pixels tall. It should check that the scrollbar maximum is above zero and the popup top is not above the box's bottom edge. Last, it clicks the third row and checks that currentIndex is 2 and Label7 reads "3".